A data-field cell reference with row 0, such as "A0P20", is rejected as invalid today. A form may need to print nothing on page 1 and then start on row 20 on page 2. Such references should be accepted: row 0 names no cell on page 1, and the step reaches real rows on later pages.

Right now SpreadCellRef::parse rejects any row below 1, so "A0" and "A0P20" both come back as nullopt. The documented rule says the row must be 1 or more. That makes a stepped reference that begins before the first printed page impossible to write. I only need to drop the lower bound and keep rejecting inputs where the number fails to parse. A plain "A0" then parses, but its page-1 row is 0, which matches no cell. I also want to check that rowOnPage returns nothing for a computed row of 0 or less, as it already does for negative pages. Callers then print nothing instead of reading row 0. The header comment has to say that row 0 means "none on page 1".

In the parser test, "A0" moves out of the bad list. New cases should pin that A0 and A0P20 give no row on page 1 and that A0P20 gives row 20 on page 2. The page-count and print-data tests should cover B0P20 and B0P21 across pages, checking that row 0 makes no later page row invalid.